The exec-to-first-frame benchmark on the demo game reports only wall-clock time, as a median and a minimum. When start-up gets slower or faster, we cannot tell whether the cause is processor work, time spent in the kernel, page faulting, or simply touching more fresh memory. We want each engine run to also report what it cost up to its first presented frame: processor time in total and the part spent in the kernel, minor page faults, and the anonymous memory the process had touched by then. Each should be reported as a median over the iterations, so start-up regressions can be explained and not only detected.

Today TimeRun forks the engine and, when given an inotify watch, waits for the first frame file. It then sends SIGKILL, reaps the child with waitpid and returns the seconds since the fork. ExecToFirstFrame collects those seconds, and Report turns them into median_ms and min_ms counters. Nothing about the process's own resource use survives. waitpid throws away the rusage, and by the time the child is reaped its address space is gone.

For processor time and faults the natural source is the kernel's accounting at reap time. Switching waitpid to wait4 gives me an rusage for the child at no extra cost. ru_utime plus ru_stime give the total CPU time, ru_stime alone gives the kernel share, and ru_minflt gives the minor faults. Because the child is killed right after the frame appears, these numbers roughly cover "up to first frame". That is close enough for a median over 20 iterations. I could have used getrusage(RUSAGE_CHILDREN) around each run, but wait4 is exact per child and needs no subtraction.

Memory has to be read while the process still exists. If I read it right after the frame file shows up, the engine keeps running and the figure drifts. So I stop the child with SIGSTOP first, read /proc/<pid>/smaps_rollup, then SIGKILL and reap it. I want the "Anonymous:" line in particular. It counts heap, stacks and written private data, which are exactly the pages the kernel must zero on first touch, and that is the memory cost of start-up. RSS would mix in file-backed pages from the binary and shared libraries, which the demo shares with the page cache. I parse line by line with sscanf and return -1 when the file cannot be opened or the line is absent. On kernels without smaps_rollup the counter then shows -1 rather than a made-up number.

TimeRun keeps its return contract and gains an optional RunCost pointer, filled only when given, with a default of nullptr. The do-nothing exec and the other variants can stay as they are. They still get SIGSTOP and wait4 if they go through the same tail, and that is harmless. Report takes an optional vector of costs, defaulting to empty. When costs are empty it stops after the time counters, so existing callers report exactly what they did before. When costs are given, it adds cpu_ms, sys_ms, minflt and anon_kib, each as a median through a small Median helper that sorts a copy. ExecToFirstFrame builds one cost per successful iteration and passes them in. On the error path it breaks before pushing, so times and costs stay the same length.

One edge case: if the watch path times out or the process ends on its own, SIGSTOP and the smaps read may hit a dead or zombie process. In that case AnonymousKib returns -1 or a zero-ish value, and wait4 still reaps. But TimeRun returns -1 there, and the caller skips it, so that cost is not recorded. Also, the median of anon_kib can include -1 entries if /proc is unreadable. That is visible and acceptable.

To check this, I would run the benchmark and confirm that the four new counters appear only on the engine runs. cpu_ms should be at least sys_ms, minflt should be positive, and anon_kib should be a plausible positive number. The median_ms and min_ms values should come out as before for every benchmark.